Drill-file detection ignores the zero mode that an Excellon header states. A file that says "INCH,TZ" (or "TZ" on its own line) and then writes X0000Y0000 or X0100Y0100 comes out as trailing-zeros-omitted, because the written leading zeros override the header. Its coordinates are then scaled wrongly. "LZ" is handled the same way. A stated TZ or LZ should stand, and guessing from leading zeros should apply only when the header names no mode. A decimal point in the coordinates should still mark them as decimal.

Tool words with three digits, such as T100 or T001, are also read as the wrong tool. Up to three digits should be the tool itself. Four digits should be a two-digit tool followed by its compensation index.

Today TSniffState treats a header's zero word as just a first guess. When Sniff meets an "LZ"/"TZ" line, or those words after the unit, it writes XYDataType directly. Every coordinate token then goes through TakeZeroMode, and coordinate lines also go through CoordinateLineByLength. Both re-derive the mode from whether leading zeros are written and overwrite XYDataType. So "INCH,TZ" followed by X0100Y0100 ends up xyTailZeroOmitted. The header said the opposite, and a single zero written as X0000 is enough to flip a whole file. The root cause is that the code keeps no record that the mode was stated rather than inferred.

I'll give the state a ZeroModeGiven flag and a HeaderZeroMode value, plus a small GiveZeroMode helper. It sets both fields and XYDataType at once, and the three header places that currently assign XYDataType will call it. The mapping stays as it is: LZ means leading zeros are kept, so it gives xyTailZeroOmitted, and TZ gives xyLeadZeroOmitted.

I considered stopping CoordinateLineByLength from guessing at all once a mode is given. That function goes on to work out digits from the coordinate length, though, so I'd rather let it run and put the header mode back afterwards. That is also why I keep HeaderZeroMode separately: XYDataType is only the working value and gets overwritten, so it can't tell me what to restore. In TakeZeroMode I extend the early return (`s.empty()`) to include ZeroModeGiven. This check sits after the branch that sets xyDecimal, so a coordinate with a point still makes the file decimal, as wanted. The "LZ" line path still returns early when Rules.ZeroWordLines is off, so that rule keeps meaning "ignore the word" and never sets the flag.

The tool line has a separate bug. ToolLine takes `t[1].substr(0, 2)` through ExcellonTokenToInt, which only works for two-digit tools: T100 reads as 10 and T001 as 0. I'll add ExcellonToolNumber next to the other token converters. Up to three digits is the tool itself, and four or more is a two-digit tool followed by a compensation index, so T0102 is tool 1. Anything that isn't a whole number throws EConvertError, as the sibling converters do. The existing range check of 0 to 4999 stays after the call.

Around this, the manager's header comment for IsExcellonFile should say that a stated zero mode holds, and the new converter needs its declaration and comment. The writer's inch header probably needs a look as well. If it writes a digit field after INCH, readers such as gerbv reject it, and the FILE_FORMAT comment already carries the digits. Existing tests that relied on "INCH,TZ" plus leading zeros producing tail-omitted have to drop the TZ to keep testing the guess.

Tests should pin down several cases. "INCH,TZ" with X0000 and with X0100 coordinates should stay lead-omitted. "METRIC,LZ" should stay tail-omitted. A bare "TZ" line should hold. A stated TZ followed by a coordinate with a point should become decimal. Without a zero word, X0100 should still guess tail-omitted. The expected M and N digits need checking in each case, so I can see the restore doesn't disturb digit sizing. For tool numbers, tests should cover 1, 01, 001, 12, 100, 101, 999, 0102, 1203 and -1, and should expect throws on an empty token, letters and decimals.